The model function tests repeat checks that other suites already own. The session-list test also walks the dependency list of plate.asm, which the module's dependency tests cover. The erase test also checks that erasing refuses a part still used by the assembly and that the parts leave with the assembly, which the store tests cover. When that behaviour changes, several files break for one reason. The wanted outcome is that each test here checks only what these functions alone show, with a short note naming the suite that owns the dropped checks.

Two tests in this file reach past their subject. SessionListAndDependenciesComeAsProArrays loads plate.asm and calls ProMdlDependenciesList. It checks that the ProArray size equals the count. It compares the first-level names BRACKET.PRT, BOLT.PRT, WASHER.PRT and FASTENER.ASM, and frees the array. Only after that does it check ProSessionMdlList again. ErasingTakesWhatOnlyTheModelUsesAndRefusesAModelInUse checks four things: that ProMdlEraseAll on the bolt is refused with PRO_TK_E_IN_USE, that erasing the plate takes its window, that the session part list becomes empty, and that the stale bolt handle gives an error.

The dependency list and the erase rules (what goes along, what is in use) belong to the module's dependency tests and the store tests. Keeping copies here means one behaviour change breaks several files. The sibling test files are being trimmed the same way, some with a note saying where the removed checks now live. For example, relation lines move to the export and import tests, and several clients at once moves to the thread and kill-sweep tests.

I am not merging these into a shared helper, and I am not keeping a weaker assertion such as "the dependency list is not empty". The aim is one owner per behaviour, so partial copies would defeat it. I am also not deleting either test outright. Each still checks something only this file shows. The first is renamed SessionListComesAsAProArray. It keeps the PRO_TK_E_NOT_FOUND result with nothing loaded, then the load of plate.asm, now just an ASSERT_NE on the result of Load, then the count of 4 parts and the type check that follows. The second is renamed ErasingTakesTheWindowAndLeavesStaleHandlesRefused. It keeps the display, the erase of the plate, ProMdlCurrentGet returning PRO_TK_BAD_CONTEXT, and ProMdlTypeGet on the old bolt handle not returning PRO_TK_NO_ERROR.

One edge case matters. The bolt handle is still taken with Init before the erase, so the stale-handle check still exercises a handle that was valid before ProMdlEraseAll. In the first test, `plate` is no longer kept, and `parts` and `count` are still used by the session list. A comment above each test names the owning suite. This file no longer needs std::vector or tkclient::ToUtf8 for these tests, but other tests may still use them, so the includes need a look before I touch them.

Before trimming, I should confirm that the dependency tests really pin the first-level-only, once-per-model list. I should also confirm that the store tests pin the PRO_TK_E_IN_USE refusal and that the parts leave with the assembly. Otherwise the coverage would simply vanish. The remaining tests should fix the session list as a ProArray with count 4 after loading. They should also fix the window leaving with the erased model and a stale handle failing without a crash.